The installer tests cover a pendant with no extraction library (unzip.dll) but not one where unzip.dll is present yet is a foreign build without its version. The installer must refuse that library the same way it refuses a missing one. It should raise alert 2022 ("unzip version check error") against \DiskOnChip\unzip.dll, still delete, write the menu and upload Beta.ZIP, and leave the pendant holding only Alpha. The missing-library case should keep passing with the same outcome. Without this test, a regression in the version check could go unnoticed until a real device has a mismatched library.

Today `run_data` has a single row, "no library", for a broken extraction setup. `run` then deletes `\DiskOnChip\unzip.dll` from the box. The row expects a "status 2: unzip.dll was not found." line plus alert 2021 on that file. It expects the commands dele, menu and a put of Beta.ZIP, and the final state "Alpha/Alpha.exe PP_MENU.INI [Alpha] | Alpha.ZIP Beta.ZIP PP_MENU.INI [Alpha]". Nothing exercises a library that is there but fails the version check.

The old-library case should end exactly like the missing one, apart from the alert id and wording. So rather than copy the row, I'll loop over pairs of fault name and alert text and build both rows from one template. The alert line is formatted as "alert <id and text> | error file :(\DiskOnChip\unzip.dll) -> 1". That keeps the shared expectations in one place, so the two cases cannot drift apart. I'm leaving the "status 2" line out of the shared expectation. I can't be sure the version-check path prints a matching status line, and the alert is what decides the outcome. I still need to check how `run` compares this column, whether as an exact list or a selection. That tells me whether dropping the status line from the "no library" row loosens or breaks it.

In `run` the new fault "old library" sets itself up by calling `box.installUnzip(false)` under `QVERIFY`. The false argument probably means the library is written without version information. I need to confirm the helper exists on the box and does that, and that it overwrites the default library the box normally provides. The fault string doubles as the row name, so `fault` and `newRow` stay in sync.

Alongside this, `Transcript::has` is going away. Its callers in the fault tests will use `lines.contains` directly, so I should check that nothing else still calls it. The test should pin down three things: the exact alert id and detail for each case, that only DELE, the menu write and the Beta.ZIP upload happen, and that the medium and pendant end in the stated state.